Authoring now opens the suite's figure picker (lumbra), file picker (quenda) and outline tool (ravesk) when lessons or drawings are edited. Those programs are not treated as suite programs, so they are not found beside the running program or on PATH. They should be found the same way the other suite programs are.

Today `isSuiteProgram` knows only nine names: ruvo, kestal, zududo, siltra, zudozir, vudero, calc, frel and setup. Only those are looked up beside the running program or on PATH. Any other name from a lesson, games folder or database row is looked for only in the configured programs folder. The pickers and the outline tool ship with the suite's binaries, not in that folder. So a lesson or editor that names lumbra, quenda or ravesk probably never finds them.

I'll add the three names to the static list and update the comment so it says the list also holds the pickers and outline tool. I'm not widening the lookup rule itself, because the point of restricting outside names to the programs folder still holds. Some names are probably lowercase bases passed in by the caller; that is worth a look. The end-to-end tests should pin the behaviour down: authoring and the free drawing bring up "Lumbra - Figuras e Sons" and "Quenda - Escolha um arquivo" windows, which close on Escape, and the lesson editors take results from lumbra and ravesk.